Copying a finished row into a window slot in RollingRows::keepCurrent is slower than it needs to be. This copy happens under the lock while other threads may be waiting, so it should run as a tight loop over the row's values, with the results left unchanged.

In keepCurrent, after bumping the slot's sequence and storing the row, I copy the maker's values into slot->values one element at a time through relaxed std::atomic_ref stores, and the loop condition calls maker_.stride() on every pass. The compiler cannot prove that those stores leave the maker's vector alone, so it probably reloads the size each time. That stops it from tightening the loop. It matters because this copy is the window's share of making a row and runs under the lock while other threads may wait.

I'll read stride() once into a local count before the loop and ask GCC to unroll by 4. The per-element atomic stores and the release ordering on sequence and slotOfRow_ stay exactly as they are, so readers see the same protocol. The only cost is that the count is fixed before copying. Nothing inside the loop changes the stride, so that costs nothing. A test should check that a copied row matches the maker's values for strides that are not a multiple of 4.